The GDK-Pixbuf and Qt plugin test suites each build their own writer-made test pictures: IPF and IPQ frames, and MCG files at several depths. Each suite keeps a private copy of the colour, frame and MCG builders, and the copies have drifted apart in their patterns and in how MCG data is packed. A fix to one copy does not reach the other, and the two suites no longer exercise the same inputs. Both plugin suites should build these pictures the same way, from one shared definition, with the sizes, depths and palette sizes each test uses today left unchanged.

Right now the pixbuf test file defines `Colour`, `Frame` and `Mcg` in its anonymous namespace and includes `writers/ipf_encoder.h` and `writers/mcg_encoder.h` to get at the encoders. The Qt test file has its own `Colour`, `Frame` and `Mcg` with the same shape but different arithmetic. Its colour mixes `index * 7`, `255 - index` and `index * 13` where the pixbuf one uses `index * 5`, `index * 3` and `255 - index`. Its frame indexes divide by the seed where the pixbuf one multiplies by the seed and divides by 7. Its MCG rows are packed with `McgLiteralStream` where the pixbuf one uses `EncodeMcgLzss`. Nothing in either suite depends on these differences. They are copies that have drifted.

I will move one set of builders into a shared header under `tests/support`, `pattern_pictures.h`, exposing `PatternColour`, `PatternFrame` and `PatternMcg` with the same signatures as today. Both suites then include it in place of the writer headers, and each drops its local definitions. I prefer this to keeping one suite's copy and pointing the other at it. A test source including another test's internals would tie the two plugin builds together. A neutral support file can be linked by both, and probably by others later. The parameters stay as they are (width, height, coded, seed for frames; width, height, depth, colour count for MCG), so every call site keeps its arguments and only the name changes.

I still have to choose the shared formulas and the MCG packing. The Qt frame divides `(i % width)` by the seed, so a seed of zero would divide by zero. Every seed in use is between 2 and 11, but the shared version is better off multiplying, as the pixbuf one does. For packing, the LZSS encoder exercises the decoder's back-references and the literal stream does not. I probably keep LZSS, but I need to check that the Qt reader's expectations still hold with it. The build files for both test targets also need to compile or link the new support source and add the include path. I should search for other test files that carry yet another copy of these helpers.

The changes to the sample data itself are visible but should be harmless. The pixel contents change for one suite or the other, but these tests compare the plugin's output with the picture filter's own decoding of the same bytes. Nothing asserts fixed pixel values. The Qt expectations pin `QImage::Format_Indexed8` with palette sizes 2, 16 and 256, and `Format_RGB888` at depth 24. Those follow from the depth and colour-count arguments, not from the colour formula, so they should still match. The Qt IPQ test keeps its three frames at 120×50, 200×30 and 64×71.

For verification, both suites must pass unchanged in intent. That covers the odd widths such as 333 at 1 bit, 151 and 211, which check row padding against the four-byte stride rounding in the MCG builder. It also covers coded and stored IPF frames, and the IPQ stacked and per-frame checks. If one shared builder produces the inputs for both plugins, any remaining difference between the suites comes from the plugins themselves.